When a note is archived, its reminders' completion state still lives only in the shared completed-actions list. That list keeps growing with ticks that belong to notes no longer active, and it has its own size limit. Past that limit it reads as empty, and then every reminder, active or archived, shows as open again. Losing the file does the same to archived notes. Archived notes should carry their ticks with them, so the completed list holds only active notes' ticks. Index lines written before this should still be read as they are now.

Today settle() finds candidate notes and, inside a batch on the inbox, checks each one with noteSettled against a `completed` set. That set was taken before the batch started. For each note that settles and has reminders, it writes a line to the archive reminders index: the note id followed by its reminder ids, bare. archivedNotesWithOpenReminders() reads that index and treats a reminder as open whenever its id is missing from the completed list. So the list is the only record of those ticks, and it never shrinks as notes leave. Once it passes its size limit it reads as empty and everything reopens. Deleting it has the same effect.

My plan is to record the tick in the index itself. Every reminder of a note that settles must already be ticked, or noteSettled would refuse it, so I write each one as "+id". The reader treats a leading "+" as done and asks the list only for bare ids. Index lines from earlier runs carry bare ids, so they keep their current meaning. After the notes move, I rewrite completed-actions.json without the ids that just left, and only if something was actually dropped. If the process is interrupted before that write, the list just keeps a few extra ids, which does no harm.

One further point: because the list gets rewritten under the lock, I should not decide on the `completed` snapshot from the earlier scan. Someone may have reopened a reminder in the meantime. I re-read completedActions() inside the batch and pass that set to noteSettled. That way a reopened reminder keeps its note active, and the rewrite is based on the same list I filter. I could instead keep a separate archived-ticks file, but the index already sits next to the moved notes and is read in exactly the place that needs the answer. I still need to check that noteSettled takes a std::set of strings.

The existing archive test should confirm three things. After settling, the archived reminder's id is gone from the completed list. Removing the list then leaves no archived notes with open reminders and no open actions. If the "+" markers are stripped from the index, as in a note moved by an earlier version, losing the list reopens that reminder, and it can be ticked again.